The settings utility has five tabs (About, Effects, Graphics, 3D Models, Misc) and no way to work with looks. Users cannot pick a look, see which one is chosen, save or delete their own, or set how and when looks change. A "Looks" tab should do this. Using a look should show its values on the other pages at once, keep unsaved edits to anything the look does not hold, and touch the file only on "Apply" or "OK". The saved file must then carry every key, including the look's name and change settings, so the name always matches the look keys beside it. All six tabs must stay visible.

The dialog now hard-codes five pages in several places. kTabs holds five labels. initialise inserts tabs with a loop bounded by the literal 5. The list of page windows is spelled out twice: once as a braced list when the pages are stacked above the tab control, and once as a local array in showPage, which also checks its index against 5. Adding a sixth page means changing every one of these spots, and missing one would leave a page that never shows or never gets positioned. So I want one helper, pageWindows, that returns a std::array<HWND, 6> in tab order. The stacking loop and showPage can both use it, the showPage bound can come from pages.size(), and the tab loop can count with std::size(kTabs). After that, the number six lives in one place, plus the array type.

The Looks page is not like the others, because it has to reach across them. When the user clicks "Use" on a look, the look's values must show on the Effects and Graphics pages straight away. Edits the user has made on other pages and not saved, to keys the look does not hold, must also survive. That means before applying a look, the page must first gather what the other pages currently show into the settings record, and afterwards refresh them from it. Rather than give LooksPage pointers to its sibling pages, I pass it two callbacks that call the dialog's own collectPages and refreshPages. That keeps the page ignorant of the dialog's layout. refreshPages gains looks_->refresh(). collectPages gains looks_->collect(), and it goes last: the Looks page names the look that the others' settings belong to, so it should have the final say over the settings record. The null guard in collectPages also has to include looks_. The callback may probably fire while the pages are still being created, and the guard covers that case.

Six tabs at the tab control's default minimum width overflow the dialog, and the row turns into a scrolling strip that hides "About". Sending TCM_SETMINTABWIDTH with 0 before inserting items lets each tab be only as wide as its label. That should fit all six without making the dialog wider. I still need to check the result in a screenshot.

Saving also needs care. save already computes path for its error message but then calls utilitySettingsFile() again for the write. I will write to path directly, so the message always names the file actually written. I will also pass KeySet::All explicitly. The look's name and the change settings must land in the file together with the look's keys. Otherwise the file could end up naming one look while holding another's values. The header comment should say this, and its "five pages" should become six.

The unreadable-file path stays exactly as it is: with fileUnreadable_ set, nothing is written. That rule covers the new keys too.

A test should check several things. The tab labels should include "Looks" at the end. With installed looks, a user subfolder and a prepared file naming "Test Plain" with a timer change, the list should end with the test's looks and the user's marked "(mine)", and "Test Plain" should be selected. The chosen-look text, the change mode, the seconds and the order should match the file. Delete should be disabled for our own looks. After the user ticks 16-bits on Graphics and then uses "Test Beam", Effects should show the beam meter, Graphics should drop the background but keep 16-bits, and the file should stay untouched until "Apply" writes what the pages show.